The command-line report tool can only write the raw hit list: one line per hit, given with --hits. The detail and summary tables that the GUI's result windows save (the detail window, the summary window, and the split window with both) cannot be produced without opening the app. We want the report tool to write those same tables, with the same rows and text, so batch runs and scripts can make them. Several outputs should be possible in one run. Users should also be able to choose where the hit table's database file lives, and by default the run should not touch the temp.dat in the current folder.

Today parseReportArguments registers only the help option and --hits. It checks that --hits has a usable value and then requires hasOutput(), which is true only when hitsPath is set. reportUsage describes just that one output, and its exit codes cover an unwritable output, wrong usage or an unreadable FILE, and an empty FILE. Nothing in the parser can ask for the detail or summary tables, so ReportCommand never gets past writing hits.

The tables themselves come from DataProcess: it inserts the hits into an SQLite hit table and aggregates them by mode. That work belongs in ReportCommand, in a new writeTables step with its own ReportDatabase wrapper. In this file I only need to accept the new outputs and fill ReportOptions. I am adding four long options. --detail, --summary and --all each take OUT, the same as --hits. --db takes PATH. I put them in the anonymous namespace next to the existing ones and register them with a small loop rather than four separate addOption calls. ReportOptions gains detailPath, summaryPath, allPath and dbPath. hasOutput() should also count wantsTables(), so a run that asks only for --summary is still valid. --db alone is not an output, so a bare --db still ends in "No output asked for."

For validation I want a single rule, not a copy of the --hits handling four times. A helper called singleValue reads parser.values(option). It fails with "--name is given more than once." when the option appears more than once. It fails with "--name needs a value." when the option appears once but its value is empty. Otherwise it stores the value, which is empty if the option was absent. It builds the name from option.names().constFirst(), so the messages give these long-only options with two dashes, even when the user typed one. I chain the four calls with ||, so the first failure sets the error and the rest do not run. The existing --hits check stays where it is and runs first.

There are some edge cases. An option given as an empty string, such as --detail "", must be rejected, not treated as missing, because an empty path otherwise reads as "not asked for". Giving an option twice is an error, not last-one-wins. Whether "-" means stdout for the table outputs depends on writeOutput. The new help text only says that OUT is shared, so I won't claim anything beyond that.

The usage text needs the new synopsis on two lines, a description of each option, and the note that several outputs may be given in one run. The --db description should say that the default is a private temporary file and never the temp.dat of the current folder. ReportDatabase does this with a QTemporaryDir when the path is empty. The exit code text has to mention that a database that cannot be opened, or that fails, also ends with 1. ReportCommand gets a DatabaseFailed code with the value 1 to match.

Tests should pin down several things. Each new option alone parses to Run with its path set. --db alone gives "No output asked for." A repeated option gives the "given more than once" text. An empty value gives the "needs a value" text. Combining --hits, --detail and --all fills all three paths. On the command side, a run with --all should give output equal to the detail and summary texts combined by TableText::combine. A run without --db should leave no temp.dat in the working folder.